When a register, literal or bit operation fails to encode, the assembler reports only "normal err" or "bit err". It does not say which cause applies or which operand is at fault. Users need the error explained: a bad destination letter, a literal that is not allowed, a term with no value, a bit number out of range, and so on.

Right now the code generator keeps `last_operand1_` and notes about the last record, but nothing about why encoding failed. When `diagnose_record` builds the `ExplainContext` for `explain_error`, it has only the error text. Encoding is where the cause is actually known: the destination is not W, F or M, a literal has no form, the bit number is in parentheses or is not 0 to 7. Trying to reconstruct that later from the record text would duplicate the encoder's logic and could drift from it.

So I'll have the encoder record an `EncodingFault`, with its `OperationFault` cause and operand number, and store it in `CodeGenerator` as `fault_`, exposed through `last_fault()`, the same way `last_operand1()` works. The service passes a pointer to it into `ExplainContext::fault`, which stays null when there is no fault.

The fault should probably be reset for each record, so a stale cause never explains a later error. That still needs checking where `fault_` is set. Tests should pin down the cause for each fault kind, including `term_without_value` with its term place. They should also cover the case where a later error on another record gets no fault at all.